Three things go wrong when records move between their raw field text and native values. A whole-number field wide enough to show numbers beyond 64 bits takes such a value silently and stores a different, clamped number; it should refuse the value with the overflow error and keep what it had. A value assigned to a field is not written when it equals the value that was read, so the field's original text stays. Formatting and parsing numeric fields goes through printf and strtod for every field of every record, which is slow, and the output must not change.

Today PutNativeNumber stores an Int64 field by clamping the double to plus or minus 9.2e18 and rounding it. For a field of 19 or more digits the clamped value fits the field and prints as a plausible but wrong number, and no one is told. For a narrower field the clamped value is too wide anyway, so NumberFieldText turns it into a row of '*', which is the usual behaviour for an oversized number and can stay. I will refuse only when the field is at least kWholeNumberDigits wide. The test is written as !(fabs(value) < kLargestWholeNumber) so that NaN is refused too. The refusal raises error 205 through SetError, with a message built by a small WholeNumberOverflowText helper that prints the value with %g, and leaves the stored bytes untouched. That means the error codes header has to be included. Both constants go in the header so other code can use the same bounds.

The second problem is in NativeToRecord. When the read image is valid, a field whose native value matches what RecordToNative produced gets its original record bytes copied back. That is how numbers beyond 64 bits keep their text. But it also means an assignment of an equal value is dropped. I do not want to give up the image comparison, so instead I track which fields were assigned. RecordToNative resets a vector of flags in the image, one per field. A new MarkAssigned sets the flag for a 0-based index, ignores indices out of range, and grows the vector if it is short. NativeToRecord skips the byte copy for flagged fields. The code that assigns values still has to call MarkAssigned, and I need to look at those call sites.

For speed, NumberFieldText moves from snprintf's "%*.*f" to std::to_chars with chars_format::fixed and the requested decimals, padded on the left with spaces. to_chars in fixed form rounds exactly from the binary value, as glibc printf does. I raise the buffer to 700 bytes so values near 1e308 with decimals still fit. If to_chars fails or the text is wider than the field, the result is stars, as before. The handling of non-finite values and of a minus sign on a result that is all zeros stays the same.

Parsing in RecordToNative gets the same treatment. ParsedDouble and ParsedLong try from_chars and accept its result only if it has no error and used the whole trimmed text. Otherwise they fall back to strtod or strtol, which read a leading '+', stop at trailing junk, and return the values they always returned on overflow. So anything unusual keeps its old meaning, and plain decimal text takes the fast path. Memo block numbers use ParsedLong as well.

The edge cases I am watching: a negative value that rounds to zero must still drop its minus sign. A 5e-324 with few decimals must print as zeros. Halves like 0.125 and 2.675 must round the way the binary value says. 1e300 must become stars in any field we allow. MarkAssigned must behave when the image was never built, which is why it resizes the vector.

The tests should compare NumberFieldText against snprintf over many random widths, decimals and magnitudes plus the fixed hard cases, with the same zero-sign rule applied to the expected text. Another test should show a 20-digit field refusing -3e19 with code 205 and the exact message while keeping 1234567890123, and a 12-digit field taking 1e30 as stars with no report. The record written to the file should pin both results.